The fit conditions code turns its double results (the GR computed from a cutoff error, and a cutoff parsed from text) into single-precision values with bare casts. Other fit code is moving to one shared conversion rule, and these values should follow it so they agree with the rest.

Right now SingleGr returns GrFromCutoff(cutoffError) through a plain static_cast<float>, and CutoffFromText does the same to the number that numtext::parseNumber gives back. The fitting code and the line search are switching their coefficient and point conversions to toSingle from fit/SingleValue.h. If the conditions code keeps its own casts, a cutoff or GR could end up as a different single than the same number gives elsewhere. A bare cast also has no defined result for a double outside float's range, so I want every such conversion to go through one place.

I'll include the header and call toSingle in both spots. The surrounding logic stays the same: parse failure still yields std::nullopt. I still need to check how toSingle treats values beyond float's range, infinities and NaN, because CutoffFromText can be given any text. Tests should cover an ordinary cutoff text, a huge exponent, and SingleGr for a typical cutoff, and compare each against toSingle applied directly to the same double.